The sound tests set up their scratch folder by hand with POSIX calls. They make a directory under /tmp with mkdtemp, save and restore the working directory with getcwd and chdir, and remove the folder by shelling out to "rm -rf". Other test files repeat the same boilerplate in slightly different forms. I want the sound fixture to use the project's common temp-folder handling, so setup and cleanup behave the same everywhere and the test no longer depends on unistd.h or a shell.

Today the Sound fixture's SetUpTestSuite fills a "/tmp/kv_sound_XXXXXX" buffer and calls mkdtemp. It then generates the assets into that folder, records the old directory with getcwd into a 4096-byte buffer, and chdirs into the new folder. TearDownTestSuite calls EndDxLib, chdirs back while ignoring the result, and runs std::system("rm -rf '...'"). All of this lives in two static strings, Folder and OldFolder. The same pattern appears in the replay, asset-set and game-folder tests, and each has its own quirks: one uses filesystem::remove_all, another quotes a shell command.

The shared helper in support/test_files.h is the place for this. EnterTempFolder takes a WorkFolder and a prefix, creates the folder and moves into it. LeaveTempFolder undoes both. The fixture keeps one static WorkFolder named Work and passes Work.path to assetgen::GenerateAssets. I could use GenerateAssetsInTempFolder, as the asset-set test does, but that only creates the folder and generates into it. This suite also needs to run with that folder as its current directory, so entering the folder and then generating into it fits better. The order of the calls becomes: enter, generate, start headless. The fixture still calls EndDxLib before leaving the folder, so the library shuts down while the current directory is still the one it used.

Once the chdir and getcwd calls are gone, unistd.h comes out. cstdlib may now be unused here, and that needs a check. The sound tests themselves should still pass unchanged. What matters is that the assets are still found relative to the current directory and that no folder is left behind.